The scene-time table on the timing page is built from a separate widget for every cell. It should become a model-backed table that draws the plan and edits a single cell in place. The timing round-trip test still reaches into those per-row widgets to set the evening scene's number and name, so it has to follow the new table.

Today OneKeyTableWidget is a QTableWidget. setTimeList empties it and fills every row with cell widgets, and rowWidgets(row) hands back the row's start, end, sceneNumber and sceneName editors. In madeInTheWindowReadsBackAndReopens, after the two splits, the round-trip test sets row 2's number to 9 and its name to "evening" through rowWidgets(2). Once the table becomes a QTableView over a SceneTimeModel with a delegate, those standing widgets no longer exist. That accessor has no place any more, so the test has to go through the view.

Editors now exist only while a cell is being edited. I'll use the shared TimingTesting::cellEditor helper, which the scene-time page test already uses. It gives the test the QSpinBox and QLineEdit for row 2, addressed by SceneTimeModel::SceneNumberColumn and SceneNameColumn rather than bare indices. This drives the same path a user's click does, since the view edits on any trigger. Typing into the editors should reach the plan through the model's ePlanEdited signal. What the test must pin down is unchanged: scene 9 named "evening" on the third row survives saving, reading back and reopening. The file needs the timingtesting.h and scenetimemodel.h includes.